Multi-output multiclass training still refuses the main-effect options (main_effect_interval, main_effect_depth), although single-output models support them. These models should accept the options. Every interval-th round, one tree should be a shallow tree on the feature that most clearly leads in gradient pressure summed over the classes. This works with both plain and ordered boosting.

Right now make_multiout_jobs ignores its round argument. Every slot gets the full feature mask and its shape from set_job_shape. The ordered path in run_ordered_multiout_round sets max_depth, lambda and the grow policy directly for each job. Nothing in the multi-output path picks a single leading feature, so main_effect_interval probably has to stay refused in the unsupported-settings check. I want a shared helper that returns nothing unless main_effect_interval is nonzero, there are features, and the interval divides round + 1. Otherwise it sums the per-class all_feature_pressures over the K class slices of Gm and Hm and lets pick_best_score with floor gamma choose a clear leader. A second helper sets a job to that single feature, depth max(1, min(max_depth, main_effect_depth)), lambda_reg, and depthwise growth without the adaptive test or extra trees.

Only the first job becomes the main-effect job. In the ordered path that is bucket 0, slot 0. The pressure scan must not draw from the generator, so job seeds stay the same when no feature leads. The categorical-pair search would bring in a second feature. The job gets a pair_search flag that defaults to true, and pair_config.enabled is ANDed with it. The ordered path clears the flag for its main-effect job. I still need to check whether the plain path should clear it as well. A test with labels driven by feature 0 and depth 1 should find a three-node stump on feature 0 in the first structure of each round for both paths, and a deeper tree in the second. The options test should move main_effect_interval from the refused list to the accepted one.